With the tag-leaves fault configured, only the first tag ever leaves the field on schedule. A tag put in later with exchangeTag counts the requests answered before it arrived, so it is gone at once. Each tag should stay for the configured number of requests after it enters.

Right now tagInField checks requestCount_ against rule.every for every tagLeaves rule. requestCount_ counts every request the simulator has answered since it was built. Once the first tag has left, that total is already past the threshold. So a tag swapped in through exchangeTag reports as out of the field before any request reaches it. The counter is global, but the fault is meant to act per tag.

I would rather not reset requestCount_ in exchangeTag. Other code may depend on it as a running total, and I would have to check every use. Instead I keep a requestsBeforeTag_ member, set it to requestCount_ whenever a tag is exchanged, and compare the difference with rule.every. It starts at zero, so the first tag behaves as before. The header comment on exchangeTag should say that counting starts there.

A test with every set to 1 should check three things:
- One presence request is answered, and the next gets E201.
- After exchangeTag with a fresh tag, tagInField is true.
- The new tag again answers one request, then gets E201.